The code that loads the Pixmoor image library exists twice: once in the send path and once in the import pipeline. Each copy binds the same six entry points and runs the same initialise and uninitialise session, but the import copy calls dlsym and dlclose directly, outside the platform layer. The layering check does not catch this because it only looks for dlopen. I want one shared loader for the image library that both places use, with the send path's log lines and return codes unchanged. I also want the check to flag symbol lookups and closes outside the platform layer, not just opens.

In this file, `ImageLibrary` adopts the handle from `MyLoadLibrary("Pixmoor.dll")` into a `platform::SharedLibrary`. It binds initialise, uninitialise, file info, check support, save-function info and save. On any failure it logs "Load pixmoor.dll failed." and returns -103. `Initialize` treats anything other than 1 from the init function as failure, logs, and returns -102. The destructor uninitialises if the session started and closes the library if it is open, logging each step. The import pipeline has its own `ImageLibrary` with the same six bindings. That copy uses raw `dlsym` and `dlclose`, passes "Corvane " with a trailing space, and counts any nonzero init result as success.

The problem is duplication, plus the import copy getting around the rule that shared objects are handled only through `platform/library.h`. The check misses it because its pattern only matches `dlopen`. The fix is one `ImageLibrary` in its own header that both callers use. It exposes `Load`, `Initialize(owner, name)`, `Unload`, the bound function pointers such as `getFileInfo`, and the state queries `initialised()` and `loaded()`. The caller supplies the name string, so the import path keeps its trailing space and this file keeps "Corvane" as it is today. The two callers disagree on what counts as a successful init, so the shared `Initialize` has to settle that explicitly. I need to check how it compares the result before relying on it here.

I could make the shared class log by itself, but the log lines belong to the send path, and the import pipeline reports through its own `Step` calls. So in this file I keep a thin wrapper, `SendImageLibrary`. It owns an `ImageLibrary` and adds only the messages and the -103 and -102 codes. `PageCount` calls `lib_.getFileInfo` and still returns either the page count or the library's negative code.

The destructor needs care. The old code logged while tearing down. Now `Unload` does both steps at once, so the wrapper first records whether the session was initialised and whether the library was loaded, then unloads, then logs "Uninitial pixmoor.dll." and "Unload pixmoor.dll." only for steps that actually happened, in the same order as before. A failed `Load` used to close the half-bound library explicitly. I'm relying on the shared `Load` to leave nothing open when a bind fails, and I should confirm it does, so the destructor doesn't log an unload that never happened. If `Initialize` fails, `initialised()` must stay false so that no uninitialise call is made.

Other files need matching edits. The import pipeline drops its class and its `<dlfcn.h>` include. Its Gantry check moves to `platform::SharedLibrary::Adopt`. The workdesk code replaces its `Loaded` helper with `Adopt` plus `Symbol`. The comment in `MyLoadLibraryBody` should now say that `Adopt` closes the handle rather than `dlclose`. The layering check's pattern widens to `dl(open|sym|close)`, and its message mentions symbols. Any remaining direct `dlsym` or `dlclose` elsewhere would start failing the check, so the whole tree needs a look.

Tests: the planted-fault test should include a `dlsym(` line and a `dlclose(` line outside `platform/` and expect both to be reported. For the send path, `FileTotalPage` should still return -103 when the library won't load and -102 when init fails. On teardown it should log the uninitialise and unload lines only for the steps that ran, and in that order.